The test shim that slows or holds a chosen system call can only stop a program at open, unlink, mkdir or copy_file_range. Tests of crash-safe writes also need to stop it at the moment a file is renamed into place or synced to disk, and today they cannot. The path match is also only "contains", so a name like "data" also catches "data.tmp" and the wrong call gets held. Please let the shim act on rename and sync calls. Please also let PLIX_SHIM_MATCH ending in "$" mean "the path must end with this".

Right now the shim wraps open, open64, openat, openat64, unlink, unlinkat, mkdir, mkdirat and copy_file_range. Each goes through callIs to see whether the test picked that kind of call, then through act with a path. act reads PLIX_SHIM_MATCH and returns early unless strstr finds it in the path. After that it counts skips, sleeps or waits on the FIFO. copy_file_range has no path of its own, so it reads /proc/self/fd/<out> to get one. It then checks strstr a second time, itself, to decide whether to cut the length down to PLIX_SHIM_CHUNK.

Two things are missing. The first is hooks for renames and syncs. An atomic-write path usually writes a temp file, fsyncs it and renames it over the target, and a test wants to hold the program between those steps. The second is anchoring. The temp file's path usually contains the final name, so a plain substring match on the final name also fires on the temp file. The skip count then lands on the wrong call.

For matching I put the rule in one helper, matches(path). Without a trailing "$" it does the same strstr as before. With one, it compares the last length-1 bytes of the path against the match without the "$", and first checks that the path is at least that long, so a short path cannot read before its start. act uses it, and so does the chunk check in copy_file_range. That way the "$" rule applies to both and they cannot drift apart. I keep the "$" syntax minimal because only an end anchor is needed; a full regex would be more than the shim needs.

For rename I wrap rename, renameat and renameat2, all under the call name "rename", and match on the new name. That is the path a test cares about, the file appearing in place. A program may call any of the three directly, so all of them need the hook. Each one passes the destination directory and name to atCall, the same way the *at wrappers do for unlink and mkdir. atCall probably resolves a relative name against that descriptor. fsync and fdatasync come in under "sync". Like copy, they only have a descriptor, so I move the readlink of /proc/self/fd into pathOfDescriptor and use it for both. A small atSync function keeps the two sync wrappers one line each. The readlink result is terminated at 0 when it fails, so a failed lookup gives an empty path that simply does not match.

While I am here, the four open wrappers are identical except for the real name, whether the call is relative, and the directory argument. I fold their shared body into one OPEN_WRAPPER macro so each is a single line. It behaves the same: the mode is still read from the varargs only through modeOf, and it is handed to openIn unchanged. The header comment needs to list rename and sync and say what each one matches on, and it needs to describe the "$" rule.

Tests should check several things. A rename hold fires on the rename into the final name and not on the creation of the temp file. A "$"-anchored match picks "data" and passes over "data.tmp", while an unanchored match still catches both. An fsync or fdatasync of the matched file waits on the FIFO, and PLIX_SHIM_SKIP counts only matching calls across these new kinds. The copy chunking must still split copies into the matched target and leave other targets alone.